The house windows in the game window are picture boxes with no accessible name. A screen reader announces them as unlabelled controls and cannot say what sits in each window, a man, a woman or nothing, so a blind player cannot play. The score and time labels announce only their numbers, with no hint of what those numbers mean. Each window should carry a Czech name giving its number and its current occupant, and that name should change whenever the window's picture changes. The score and time counters should say what they count.

At present the constructor walks windows 1 to GameState::kWindowCount and only connects each PictureBox's clicked signal to m_state.clickWindow(n). When the game state reports a change, windowChanged copies the picture from chlapIMG, zenaIMG or okno into the matching window. Only the pixels change, so assistive technology has nothing to read. Since the occupant is known only from the Occupant passed to windowChanged, the accessible name has to be set in that same place. Deriving it from the picture would be fragile.

I will put one helper in the anonymous namespace that builds "Okno %1: %2", with "muž", "žena" or "prázdné" for the occupant. Both the constructor and windowChanged will call it, so the wording lives in one place. In the constructor every window starts as Occupant::Empty, which I assume matches the starting picture. Probably that holds because the windows begin as okno, but it is worth a check. windowChanged then renames the window whenever its picture is replaced, including when it goes back to empty. I take the window number straight from the 1-based index the code already uses. For scorecountLBL and timecountLBL I set an accessible description ("Skóre", "Zbývající čas") and leave their names alone, so the screen reader still reads the changing number as the label text.

The test should pin the exact strings after the game has populated windows: a man window reads "Okno 11: muž", a woman window "Okno 2: žena", an untouched one "Okno 1: prázdné". After clicking window 11 and watching it turn back into okno, its name must read "Okno 11: prázdné". That shows the name follows the picture both ways and is not set only once.